The controller state exposes bank-transfer status, host timing and the parameter tables as bare public members that any caller can change. Ownership and threading rules are hard to follow as a result. The transfer state should live with the bank data it describes, behind accessors. Saving the settings should be a clearly named call rather than loadSaveSettings(1).

Today MidiCntrState hands the SynthLink three atomics at construction: bankTransfer, transferBank and transferSlot. The main window and the tests write bankTransfer directly. MainComp reads transferBank and transferSlot separately to show progress, so it can pair a bank with a slot from a different program. The lock-free static_assert on BankTransferState also sits here, even though the type logically belongs with the bank store. Moving the transfer state into the bank store fixes both problems. The bank store then exposes setTransfer and getLastTransferred, and the last transferred program is one ProgramLocation, so bank and slot come back together. SynthLink then no longer needs the three references, and its constructor and whatever it reads probably need a look. The static_assert moves beside the ProgramLocation one.

The destructor should still save settings and then banks only when initialised. It calls saveSettingsFile in place of the magic-argument loadSaveSettings(1), and MIDI_Setup and the tests change the same way. Tests should pin down that a finished receive of bank 1 reports { 1, 127 } as the last transferred program. They should also check that a dump arriving after the transfer has stopped, with receive mode still set, is stored and not reported.